The skinned dialogs each mix one-time setup of their controls with placement in a single routine that takes a "first time" flag, so every layout pass must remember to skip setup, and some setup, such as the background slice behind the prompt text, gets repeated on every pass. Each file also keeps its own copy of the float-to-pixel truncation helper and raw numeric text-alignment codes. I want setup done once and layout able to run any number of times without touching configuration, with shared scaling helpers and named alignments. What the dialogs look like on screen must not change.

Today CExecutePromptChildDlg::LayoutControls(bool first) does everything. On every call it sets the window text (the prompt when it has at least kShortestOwnText characters, otherwise kDefaultText), the alignment code 5, the font colour and the background slice kTextSlice. It then centres a band kTextHeight tall on the client's middle and insets it by kTextInset on each side. Only when first is true does it attach the background picture, set the font and start the dot animation. The same first-flag pattern appears in the prompt dialog and the main panel, and each of them has a private Truncate or Scaled helper.

I'll split the routine in two. ConfigureControls does everything that depends only on the dialog's state: text, alignment, colour, background image, slice, font and the animation start. LayoutControls() takes no flag and only computes the rectangle and moves the control. The text and slice are constant for the dialog's lifetime, so setting them once is enough. I considered keeping the flag and only moving the slice call under it, but that keeps the trap for every future layout caller. Truncate moves into the shared skin/Scaling.h that the sibling dialogs now include too, and the magic 5 becomes TextAlign::BlockCentred. I'm assuming BlockCentred means the same word-wrapped, centred, block-centred mode that the old comment describes, and I need to check that enum value against the renderer. The design constants become constexpr.

Whatever calls LayoutControls(true) has to change as well, probably the shared layered-dialog base. It must call ConfigureControls once and then LayoutControls, the way COmbrelDlg::OnInitDialog now does, and later resizes or rescales call only LayoutControls. I need to check every override and caller across the dialogs so none keeps the old signature. One ordering point: BackgroundImage() has to be valid when ConfigureControls runs, which it was for the old first pass.

The pixel results must stay identical. I keep the truncation exactly as it is, including computing top from middle minus s·kTextHeight/2 and the bottom from top plus s·kTextHeight, so nothing drifts by a pixel. A test should pin the rectangle at scale 1.0 and at a fractional scale, and check that a prompt of one character still falls back to the default text. It should also check that repeated layout calls do not restart the animation.